Several function signatures in the alpha encoding code, and their declarations elsewhere, have parameter continuation lines that sit three columns short of the opening parenthesis. The layout should match the project's formatting style, so a formatter pass leaves these files unchanged and real edits stay easy to read in review.

In this file, `AlphaEncode::make` and `run` both wrap their parameter lists, but the second line starts three columns left of the first parameter after the opening parenthesis. The code behaves correctly; only the alignment is off. Their declarations in the header have the same problem. So do the pure virtual `make`, the `AVEngine::make` override and definition, and `makeThroughFFmpeg` and `makeOnPlatform`. A few test and benchmark lines are also too long for the column limit. Fixing just one of these would leave the rest still flagged by the formatter, so I'm reformatting all of them together.

In the signatures I am only changing whitespace, realigning the continuation lines under the first parameter. I am not renaming anything or changing types, so nothing that calls these functions needs to change. I'm also pulling the repeated benchmark settings and the lavfi source string into shared helpers so those lines fit the limit, and both stay equivalent to what they replace. There is no behaviour to test. The check is that everything still builds, the existing tests and benchmarks run as before, and a formatter run over these files produces no further changes.